Two settings in the processing options don't update the generated command line. Changing the encoder engine on the Lossless page does nothing. Ticking noise substitution on the coding-tools frame does nothing when MPEG-4 is already selected. Both should rebuild the command line immediately, so the preview always matches the options chosen.

In ConnectProcessingOptions a comment says the Lossless page binds its engine choice to cbAACEncEngineChange. However, only cbAACEncEngine is actually wired to that handler, so cbLosslessEngine has no connection. I'll connect cbLosslessEngine to the same handler. I'm not writing a separate lossless handler, because the handler works from the AAC page's engine. I'll reword the comment so nobody expects it to read the lossless combo. I still need to check that cbAACEncEngineChange behaves sensibly when it fires from the Lossless page.

CTFrame1chCTPNSClick relies on ticking rbMPEG4 to rebuild, since noise substitution needs an MPEG-4 stream. When rbMPEG4 is already checked, setChecked(true) probably emits no change, so nothing rebuilds. In that case I'll call KDCmdl() directly. Tests should cover two things. Toggling PNS with MPEG-4 already selected must update the command line exactly once. Switching the Lossless engine must trigger a rebuild.